Every microphone currently runs on its own worker thread, so a project with many microphones starts far more computing threads than the machine has processors. The measurement work should share a set of threads sized to the processors. Microphones that have to wait their turn should not also pay a fixed start delay each.

Today each TMicPoint owns FMicThread, a lowest-priority, non-looping worker. ExecuteMicThread stops any run in progress, bumps FRequest, and starts the thread through the project. MicThreadRun then always sleeps 5 ms before computing. With dozens of microphones, that means dozens of threads competing for the CPU. I want to keep the per-microphone thread component but have it borrow threads from one shared pool: one thread per processor (ParallelThreadCount), at lowest priority, created lazily as a function-local static when the first microphone is built. Capping concurrency by hand would duplicate what a pool already does.

The catch is the unconditional 5 ms sleep. On a pool, queued microphones run one after another on the same thread, so each would add its own 5 ms, and those sleeps would add up along the queue. So I record the request time in an atomic FAskedAt in ExecuteMicThread, on the installed clock. The run then sleeps only what remains of kStartDelayMs. A run that already waited in the queue long enough gets a zero or negative remainder. I still need to check how Clock().Sleep handles that, and clamp if it doesn't treat it as no wait. Relaxed ordering on FAskedAt is enough because it only affects the delay. The header comment and the chrono include need updating too. Tests on a fake clock should pin down three things: an immediate run sleeps the full delay, a run started late does not sleep, and only the newest request still publishes.